The computers list in the main window is a separate widget that has to be kept in step with the peer list by hand, and the tests reach into its items directly. I want the window to show the peer list itself, so ticks, friend marks and removals come from one place and cannot drift apart. The test harness has to follow: read and tick entries the way a view sees them, reach the network parts through the form's node, and start a host on a real network on loopback as well as on the in-memory LAN.

Today each test `Host` builds and owns a `platform::InMemoryNetwork` and hands it to `app::TMainForm`. The helpers read the computers list by walking `form->Computers()` as a `QListWidget`: `count()`, `item(i)->text()`, `item->setCheckState(...)`. `pump` drives `form->Terminaali().ReceiveMessages()`. All of this assumes the form keeps its own widget items copied from the peer list, and that only the in-memory hub exists.

The form is moving to a `QListView` whose model is the `network::PeerList` itself. The peer list then serves the display text, `Qt::CheckStateRole`, flags, `ComputerNameRole` and `FriendRole`, and the delegate reads the friend mark from the index instead of asking the form. The terminal, peers, session and greeting count now sit behind `form->node()`. This helper file has to stop talking to `QListWidgetItem`, because no such items exist any more.

I'll give `Host` a small model-facing vocabulary. `listModel()` returns `*form->Computers()->model()`, and `entry(row)` returns its index at column 0. On top of those, `listTexts()` reads the display data of each row. `row(text)` becomes `listTexts().indexOf(text)`, so it still gives -1 for an absent entry. `checkState`, `setCheckState` and `flags` work through the index, and `select(row)` sets the view's current index with `ClearAndSelect`, the way a right click does. I could cast the model to `PeerList` and call its methods, but going through the generic model API is better: it is what a view does, so the test covers the same path a user's click takes, including a refusal to tick the own entry. `tick` keeps its meaning but now asserts `at >= 0` before writing the check state.

To run the program on another network, I add a constructor taking a `std::unique_ptr<platform::DatagramNetwork>`. The old hub constructor delegates to it with a fresh `InMemoryNetwork`. Ownership moves to `ownedNetwork`, and `network` becomes a plain pointer set by `dynamic_cast`. On the in-memory LAN it still points at the in-memory network, so tests that use it keep working. On a real network it is null, so any test that reaches for `host->network` has to be on the hub. `pump` also only makes sense with a hub. The form is built on `*ownedNetwork`. The member order matters: `ownedNetwork` is declared before `network` and `form`, so it is set before the body casts it and outlives the form on destruction.

Edge cases: `entry(-1)` yields an invalid index, so `select(-1)` clears the current entry rather than pointing at a row. A failed `tick` must return from the helper and fail the test instead of writing to an invalid index, which is why it asserts. `checkState` converts the role data with `value<Qt::CheckState>()`, so an entry that has never been ticked reads as unchecked even if the model reports no check state at all. That is worth confirming in the peer list.

Beyond this file, the window tests replace `item(...)` calls with these helpers and `peers()`/`session()`/`greetingCount()` with `node()`. The peer-list tests should pin down the model contract: row counts following every change under `QAbstractItemModelTester`, the roles and flags per row, and ticking through `setData`, which changes `CheckedCount` and emits one `dataChanged`. They should also check that the own row refuses a tick, that edits are refused, that the friend mark follows `setFriends`, and that `entryRemoved` carries the computer name. That last point matters because removal listeners no longer keep their own copy of the names.